When a live tick updates the newest bar, the chart repaints only part of itself. For some candle types, that partial repaint may not match what a full repaint of the same state would draw. The result can be stray or missing pixels next to the live candle. For every candle-style chart type (Japanese candlestick, OHLC, OC, HL), the live-updated chart should look exactly like a fresh full repaint.

A live update for the newest bar seems to repaint only the strips the candle touches. The existing ChartLive test moves the candle and the last-price label. What a strip may contain is the issue. The strip should hold only the candles that touch it. If the painter draws more or fewer candles than that, for example when a neighbour's wick or OHLC tick crosses the strip edge, the incremental image drifts from the full one. The per-type geometry differs (ticks for OHLC/OC, bare lines for HL), so each type needs checking on its own. The fix should probably make strip selection depend on each candle's actual drawn extent. Widening the dirty region would hide the problem but would also lose the saving from painting only part.

The test loops over the four types. For each one it sends a CandleNotificationEvent that moves the close to 30% of the view's range, lets events settle, and grabs the image. It asserts that exactly one base paint happened, so the partial path really ran. Then it invalidates at InvalidationLevel::light and requires the two grabs to be pixel-identical.